The run log is supposed to hold one event per line, but any text written to it goes in verbatim. A report name containing a line feed or carriage return can therefore split one event into several lines, or forge a line that looks like a separate entry, such as a fake error. Control characters in logged text should appear as visible escapes, so each line stays one event. The error handler's two-line entry (heading, then message) must still come out as two lines.

Today Write2Log takes a text and appends it as is through AppendLine, and an empty text writes the closing marker. The error handler builds its entry by joining the heading and the message with "\r\n" inside one string. Because of that I cannot simply escape control characters in Write2Log: it would turn that intended line break into an escape. My plan is to add a second overload that takes the heading and the continuation as separate arguments, make each part visible with VisibleText from kvStrUtils, and join them with the one line end the entry owns. Both overloads feed a private WriteEntry, which keeps the open/closed logic. The empty string still has to mean "close", so that case skips escaping. ErrorToLog in the form then calls the two-argument form.

Tests need two checks. The existing error-entry test should keep its two lines, "heading" followed by "+Cannot open file x". A new test should confirm that a line feed, a carriage return and a tab show up as \x0A, \x0D and \x09, both in a single text and inside the continuation part of an error entry.